On Windows, extracting an archive whose entry names differ only in the case of non-ASCII letters ("Ä" and "ä") lets two groups write the same file, possibly at once. Entries that the file system sees as one name should be joined into one file, the same way entries sharing a name already are.

Today the extract command groups entries by name with only ASCII case folded, because entry names match that way. The Windows file system, however, folds the case of every letter using its own upper-casing of UTF-16. Two groups, such as "Ä.txt" and "ä.txt", therefore stay apart but land on one file, and two threads can write it. To fix this I need a key that compares names the way the file system does. On Windows I upper-case with LCMapStringEx in the invariant locale, without linguistic casing. CharUpperBuffW is the obvious alternative, but it is documented to follow the user's language, and file names do not. On other systems the key only folds ASCII, the same as EntryNameKey.

Some edge cases need care. An empty name returns an empty key. A failing LCMapStringEx, whether it gives a zero length or a mismatched second result, throws a Failure that includes the error text. Extract then joins groups whose keys match, keeping archive order. Separators stay as written, so s/t and s\t remain apart. The help text needs to describe this. A test should pin down that "Ä" and "ä" on Windows end up as one file holding both entries in archive order.